The goods grids in the goods page and the goods picker now list a section's goods in the section's own order, which is passed when the grid sets its query. The benchmarks still time the bare section statement, so their raw baselines no longer read what the grids read. Each raw figure is therefore compared against a different query, and the over-target verdicts can mislead. The raw sides should run the same statement the grid lists, ordered as the section orders it with the section bound first. This applies to the plain and the desk variants.

Today the desk-picker bench times a raw step of the topic tree's statement, then catalog::deskGoodsInSectionSql() bound to the topic. The grids call setQuery with an extra argument, catalog::goodsInSectionOrder(). From the updated comment in the other bench, SqlGridModel then probably reads keys in that order and fetches rows by key. So the raw statement no longer matches the grid's work, and the ratio between the grid time and the raw time stops being fair.

I don't want to rebuild the ordered statement by hand inside the bench. That would copy whatever SqlGridModel does to the SQL and drift the next time it changes. Instead I will add bench::listedInSection(db, goodsSql). It builds a throwaway SqlGridModel and calls setQuery with a placeholder param {0}, key "id" and the section order. It returns model.listedSql(), which I assume SqlGridModel exposes or will expose, so this still needs a look. The header says the result keeps the section as its first bound parameter, so the existing {topic} bindings stay valid. It should be computed once, outside the timed loops. Calling setQuery probably runs the query once with topic 0, which is harmless for a bench.

The other benches have to switch too. The first-rows index check, the goods page's rawOpen and the run loop's goodsSql should use the listed form. The End-key step narrows by id IN (...), and there the bare goodsInSectionSql() is the right inner statement. The grid in openGrid must pass goodsInSectionOrder() so it matches TSGoods and TFGoodsSelect. To check it, the listed statement bound to a section should return the same ids, in the same order, as the grid's rows.